When an overlay run deletes the previous output file, the work thread stalls if that old output was written with sync. Closing the last reference to such a file takes a long time. The delete should stay prompt on the work thread, and that slow release should happen somewhere else.

RunOverlay deletes the old output with Main::DeleteFileIfPresent inside a step, on the work thread. When a synced old output is unlinked, the kernel frees its blocks when the last reference goes, and for a freshly synced large file that can take a long time. This file already has a releaseElsewhere helper, which probably hands a descriptor off to be closed away from the caller. I plan to reuse it. I'll add a small RAII type, HeldFile. Its constructor opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC so it holds a reference without reading the data. Its destructor passes m_fd to releaseElsewhere. With that reference still open, the unlink does not drop the last one, so the expensive release moves to wherever releaseElsewhere closes it.

On non-Linux builds the type does nothing. If the file is missing, open fails, and releaseElsewhere probably has to tolerate -1; I need to check that. O_NOFOLLOW keeps a symlink at the path from being followed to its target. At the call site I scope the HeldFile around the delete step. The header needs declaring and including. A test should check that the delete step returns quickly and that the file is gone afterwards.